The picture class's header declares only its constructor and destructor and leaves everything else to the implementation. Nothing can build on it, so the compositor cannot reuse its decoding and opacity/grayscale handling. There is also no limit on picture size. A file whose header claims an enormous size is decoded anyway, and that can exhaust memory or fail without a useful message. I want the class fully declared and reusable by the compositor. A picture over 500 megapixels should be refused up front with a clear error ("图像过大,无法处理.") and should leave the previous picture in place. The decode and adjustment rules should be written down as its contract.

Today `TPaintImage` derives from `IPaintImage` non-virtually, and its header only promises that "remaining members are declared by the implementation". `IDrawImage` already inherits `IPaintImage` virtually. A compositor class that wants to be both a `TPaintImage` and an `IDrawImage` would therefore carry two `IPaintImage` subobjects, and the overrides could not be shared. The first fix is to make `TPaintImage` inherit virtually as well and to declare its whole surface in the header:
- the getters and setters, `Clear`, `Paint`, `Save` and the four `UpdateImage` overloads;
- the private state, so derived classes and other files see one layout.

I am deleting copy and assignment, because the class holds mutable caches and a decoded picture that copying would only muddle.

The second need is size. Decoding currently happens with no check on the pixel count. The cheapest place to refuse an oversized picture is after the reader has parsed the header and before `read` allocates anything. So I am routing every decode through `ImageFromStream` and putting the check there, with a single `MaxImagePixels` constant of 500'000'000. Qt's own allocation limit has to be raised to match that constant, or Qt would refuse pictures we accept. That limit stays as a second guard for formats whose header gives no size. `ImageError` gains a `QString` constructor so the Chinese messages pass through without every call site converting them.

For `TPaintImage` this means the rule is decode-then-commit. `UpdateImage` decodes into locals and only then replaces the bytes and the decoded picture. That way a too-large picture raises and leaves the previous one intact, and a picture that does not decode reports width and height 0 while `GetImageSize` still counts its bytes. `Clear` empties only the bytes. The decoded picture stays, but `Paint` draws nothing while the size is 0. `Save` does nothing without a decoded picture. Otherwise it bakes the matrix in force into PNG and keeps `Alpha` and `Gray` as they are.

On the colour side, `ApplyColorMatrix` converts the image in place. The compositor wants the adjusted picture without disturbing the decoded one. Copying and then applying in place would work but costs an extra full-size buffer, so I am adding `ColorMatrixApplied`, which writes into a new image. Beside it goes `ColorMatrixAppliedReference`, a plain per-pixel float evaluation that the fast paths can be checked against. `AdjustedImage` caches its result until the bytes, `Alpha` or `Gray` change. `TakeAdjustedImage` hands the result to a derived class without a copy, and the object decodes again the next time it is asked for its picture. There is still one matrix in force, and whichever of `SetAlpha` and `SetGray` ran last decides it. The alpha scale stays `(Value & 127) / 100`.

The `ResizeImageStream` parameter order of height before width is a trap, and I am documenting it rather than changing it. Changing it would silently swap arguments at existing callers. Those callers still need a look to confirm they pass height first.

Tests should check the following:
- `ColorMatrixApplied` matches the reference within rounding for identity, gray and several alpha matrices across formats.
- A stream whose header claims more than 500 megapixels raises `ImageError` and leaves width, height and bytes unchanged.
- Garbage bytes give 0×0 but a non-zero size.
- `AdjustedImage` is recomputed after `SetAlpha` or `SetGray`.
- After `TakeAdjustedImage`, `DecodedImage` is valid again.
- A `TDrawImage` built on the virtual base compiles, and it paints the same picture as `TPaintImage`.